The receiver tests carry a large table of discard cases (noise, stray nibbles, another station's frame, a damaged reply, an overlong frame) that is slow to read and probably repeats what other tests already cover. I want it cut down to the one case that really needs its own test: a line of 2049 bytes whose first 2048 bytes end in a valid CRC. The receiver must not take that as a frame. It must count it as overlong, and only as overlong, and still take the complete reply that follows. The suite should stay short and say plainly what it checks.

Right now `discardsAreCountedByTheirTrueReason` is data-driven with seven rows. Each row puts a line in front of `kReplyLine`, feeds the result to an `MBReceiver` built with `masterAccepts1`, and splits it at a third of its length. It then checks that at least one frame came out and that every frame equals `kReplyFrame`, using `std::all_of`. Finally it compares the whole `MBDiscardCounts` with an expected value built from four columns. That is a lot of setup for checks that are mostly simple. Most rows (outside-frame characters, a foreign address, a flipped bit giving a bad CRC) are plain behaviour that probably has coverage elsewhere in this file, though that still needs a look before I drop them. The overlong row is the subtle one. Its frame is `makeFrame(0x81, 0, 0, Bytes(2043, 0x5A))` with a trailing 0x00, which gives 2049 bytes whose first 2048 end in the CRC of the bytes before them. A receiver that checks the CRC at the length limit and does nothing more would accept it.

I am replacing the table with a single test named after that case, `overlongFrameEndingInAGoodCrcIsDiscarded`. I keep the overlong frame's construction and its comment. I feed `encodeLine(overlong)` followed by `kReplyLine` with an empty list of split points, so the chunk boundary plays no part in the check.

The assertions also get tighter. The old `all_of` plus non-empty check allowed the reply to come out more than once. Now I compare `out.frames` to a vector holding exactly `kReplyFrame`, so the overlong data must yield nothing and the reply must yield exactly one frame. For the counts, `discards().overlong` must be 1 and `discards().total()` must be 1. Together these say the overlong frame was counted once, under the right reason, and nothing else was counted. That checks the same thing as comparing the whole struct, and a failure message names the field that went wrong.

Once the `std::all_of` call is gone, the `<algorithm>` include has no user and should go too. The `QFETCH` columns and the `line` lambda that turned encoded bytes into a `QByteArray` also have no remaining use.

The edge that matters here is the exact length. The data is one byte past the limit, and the CRC matches at the limit, so the receiver has to decide on length and not on the CRC. The frame's address is 0x81, which I expect `masterAccepts1` to accept, so the discard cannot be put down to a foreign frame. The `total()` of 1 pins that down.